The study code keeps its own outcome enum for run results (solved, last-generation, extinct), alongside the ending the run itself reports, and converts between the two with a switch whose default quietly treats any other ending as a last-generation run. Two vocabularies for the same fact can drift apart, and a new ending could be misfiled without any complaint. I want study results to carry the run's own ending directly. Summaries, result lines and their messages should read exactly as they do now, and the tests should say the same thing in the shared vocabulary.

Today `gep::study` declares `enum class Outcome { kSolved, kLastGeneration, kExtinct }`. `RunResult::outcome` holds one, defaulting to `kLastGeneration`. When a result is made from a run, `OutcomeOf` maps `driver::RunEnding` onto it: `kMaxFitness` becomes solved, `kExtinction` becomes extinct, and a `default` branch turns everything else into last-generation. `OutcomeName` gives the word on a result line, and `OutcomeFromName` reads it back by looping over the three values. `StudySummary::Add` switches on the three cases to count solved, last-generation and extinct runs.

The trouble is the `default` branch. Anything the driver reports that isn't max fitness or extinction turns into last-generation silently. The enum also duplicates a concept the run layer already owns, so every new ending has to be taught to the study code by hand. I am moving to `run::Ending` from `run/run.hpp`, which replaces the `driver/run.hpp` include in the study header. `RunResult::outcome` becomes that type with the same default, `kLastGeneration`, and the study-local enum goes away.

I could keep `Outcome` and just tighten the mapping. That would still leave two enums to keep in step, and the mapping would be the only place a mismatch could hide, so I would rather drop the copy. The catch is that `run::Ending` has two values that never leave a result, `kOutOfMemory` and `kNothingScores`. A `RunResult` will only ever hold solved, last-generation or extinct, so I'll note that beside the field. `StudySummary::Add` has to name those two cases explicitly. I'd rather have them assert with a message than fall through a `default`, so the compiler still warns when someone adds a new ending.

On the result-line side, I want the three accepted words in one table of ending and word. Parsing can look a name up in it, and the error for an unknown outcome can be built from the same table. That keeps the message "not solved, last-generation or extinct" exactly as it reads now, without a second hand-written list. `ListedGenerations` and the consistency check in `ReadOutcome` only change spelling: an extinct run still lists one generation fewer than it began, a last-generation run must end at `generations - 1`, and an extinct run needs `lastGeneration > 0`. The public name helper becomes `EndingName`, still returning the same three words.

`MakeRunResult` now takes a `run::RunSummary`. I'm also dropping its `geneLength` parameter, because the formula should split and link the genes the way the run resolved them instead of assuming the default gene length. Any other callers of `MakeRunResult` will need a look, and so will anything else that still spells `Outcome` or `OutcomeName`.

In this summary test file, only the vocabulary changes. The `Result` helper takes a `run::Ending`, and every call site spells `run::Ending::kSolved` and so on. One ternary in the order-independence test gets rewrapped to fit the line length. The expectations should stay exactly as they are: the folded counts and median, the computational effort line, bins sized by the experiment's generations, identical text for any order of the same results, and the no-solved-run wording. If they all still pass untouched, the summary's behaviour hasn't moved. The result-line tests should likewise keep the extinct round-trip. A new check that a result's formula links genes the same way `decode` reports the link would pin down the `MakeRunResult` change.